Skin3rd lets a skin map controls from other libraries to the skin's own kinds. It does not yet cover panels, track bars, or groups of radio buttons or check boxes. A third-party panel or slider therefore keeps its plain look, and the buttons inside a third-party radio or check group are not skinned. Lines of the form `Class=panel`, `Class=trackbar`, `Class=radiogroup` and `Class=checkgroup` should work:

- A panel gets the box skin, is made transparent and takes the skin's button-face colour.
- A track bar gets the track-bar skin and is made transparent.
- A group keeps its own look, but its children are skinned as radio buttons or as check boxes.

Skin3rd is the skin's list of lines that name a foreign class and the skin kind it should be treated as. SkinFormControls walks the form and gives each control the skin of its kind. The existing test, EachControlGetsTheSkinOfItsKind, already checks that native controls and at least some named kinds get the right skin object. The kinds people use for panels, sliders and option groups are probably not recognised by the code that reads Skin3rd lines, so those controls are skipped. That is the gap I need to close.

The four kinds differ in what "skinning" means. A panel needs the box skin, but it only blends into the skin if its background is not painted over it. So the panel should also be switched to transparent, if it publishes a Transparent property, and its Color set to the skin's ButtonFace. A track bar needs the track-bar skin and the same transparency. A radio group or check group is different again. Its frame is the other library's business, so I leave the group itself unskinned and give each of its child controls a radio-button or check-box skin. Which one a child gets depends only on the group's kind, not on the child's own class.

I would rather set Transparent through the published property than through a cast to a known class. These controls come from libraries the skin cannot link against, so reflection is the only general route. A control that lacks the property should just be left as it is. Matching should also respect inheritance, which is how the other Skin3rd kinds presumably already behave. The test includes TTickGroup, which derives from TChoiceGroup, and maps it to a different kind. Its children must come out as check boxes and not radio buttons. That means a more derived class's own line must win over its base class's line. This is the edge case I most want pinned down, because a lookup that stops at the first matching ancestor, or that walks the list in order, could easily get it wrong.

The test also uses TTickBox children. The group kind should decide their skin, so the child's own kind should not override it. I need to check the order in which SkinFormControls visits parents and children. If a child is reached first through its own class, it might get a different skin before its group is seen.

To test this, I add small published classes in the test file. TKindPanel is a TCustomControl and TKindTrack is a TTrackBar, each with a Transparent property. TChoiceGroup is a plain TCustomControl, and TTickGroup derives from it. I register the four Skin3rd lines and place one of each on the form, with two TTickBox children in each group. Then I run SkinFormControls and check the results. The panel should get a TSkinBox, become transparent and take ButtonFace as its colour. The slider should get a TSkinTrackBar and become transparent. Neither group should get a skin of its own. The children of the radio group should get TSkinRadioButton, and the children of the check group should get TSkinCheckBox that is explicitly not a radio button.

At the end, the test deletes the controls and removes the four lines again by IndexOf. That keeps the shared skin's Skin3rd list clean for the other tests in the fixture.